Two server classes, the view publisher and the stream source, each carry their own near-identical block for moving GStreamer bus messages from streaming threads onto the object's thread. The copies already differ in small ways, such as when the message reference is taken and which message types pass through. Any future fix to reference handling or to ignoring a replaced pipeline's messages would have to be made twice. I want one shared piece of behaviour that both use, with each class still choosing its own message types and handler.

Today `ViewPublisher::start()` installs a sync handler on the pipeline's bus with a heap `BusContext` holding a `QPointer` and the current `m_generation`. For ERROR or EOS it refs the message and queues a lambda onto the publisher's thread. The lambda calls `handleMessage(generation, message)` if the publisher still exists, then unrefs. The handler always unrefs and returns `GST_BUS_DROP`, because dropping hands its reference to the handler. A destroy-notify deletes the context. `StreamSource::start()` does the same with a wider set of types: WARNING, ASYNC_DONE and SEGMENT_DONE as well. Its ordering differs slightly: it refs before checking the pointer and unrefs again when the object is gone.

I'll move this into one helper in the shared server pipeline header, which both files will include in place of `pipelinerelease.h`; what that header still offers needs a look. The helper takes the pipeline, the receiver, the generation, a `GstMessageType` mask and a pointer to the member handler. Passing a mask lets each caller keep exactly its current filter. Taking a member pointer keeps `handleMessage` as it is and leaves the generation comparison inside each class. Because the receiver classes differ, the helper probably has to be a template over the receiver type.

The edge cases are reference counting on every path and lifetime. The queued call needs its own reference; the dropped message needs its handler reference released; and when the receiver dies before delivery, the message must still be unreffed. Tests should pin down that a masked-in type reaches the handler with the right generation, and that a masked-out type never arrives. Delivery to a destroyed receiver should do nothing and leak nothing.